The Keldra-versus-Exiv2 benchmark results depend on which job runs first. glibc raises its mmap threshold as large mapped blocks are freed. Because of that, a multi-megabyte buffer is sometimes served from the heap and sometimes from freshly faulted pages. One job can come out about ten times slower only because of where it sits in the run order. I want timings and peak-RSS numbers that are stable no matter which jobs are selected or in what order they run. The duplicated edit and read-back code in the Exiv2 and Keldra jobs should also be tidied so the compared work stays identical.

Each job in this file opens the sample photo, edits or strips its metadata, and writes the result. The memory-based Exiv2 jobs then seek the MemIo back to the start and read the whole file into a DataBuf. `finish` records `added_rss_kb` as the peak minus `baseRssKb`. The helper before it returns free heap pages to the system and resets the kernel high-water mark, so each job starts from a fresh peak. What this cannot reset is glibc's own dynamic state. The mmap threshold climbs to the largest mmapped block freed so far. So whether a roughly 5.5 MB block is mmapped, and its pages faulted on every pass, or carved from the heap and reused depends on what ran before. A job that faults two such blocks per iteration pays for it on every iteration.

The fix is to take the allocator's adaptivity out of the picture. I pin `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once, before any benchmark runs. Setting either value explicitly also switches off glibc's dynamic adjustment, which is what I want. These values model a long-running host whose threshold has already settled, and that matches how these libraries would actually be used. I do this through a namespace-scope lambda-initialised constant, marked `[[maybe_unused]]`, so it runs during dynamic initialisation before `main` without touching `main` or the benchmark registration. An alternative is calling mallopt at the top of each benchmark function. That is too late, though: the threshold may already have moved during the first `photo()` load or an earlier job. It would also repeat the setup in every job.

The trim threshold matters together with the page-release step. The fresh-peak helper presumably trims free heap memory back to the system. I should check that an explicit `malloc_trim` there still releases pages with the higher trim threshold. Otherwise the RSS baseline between jobs could carry over heap from a previous job. As far as I know, explicit trimming ignores `M_TRIM_THRESHOLD`, but that is worth confirming in the helper. Blocks above 32 MB would still be mmapped. The photo buffers are well below that, so every job now sees the same heap path.

While I am here, I factor out the edit itself. The Artist plus GPS edit is copied verbatim in the buffer and file variants of both libraries. The Exiv2 version includes the altitude ref written as an unsignedByte value and the altitude as a URational. Putting it in `keldraSetArtistGps` and `exiv2SetArtistGps` guarantees that both variants of each library do exactly the same work. It also keeps the two libraries visibly parallel. The Exiv2 MemIo read-back used by `BM_Exiv2SetArtistGps` and `BM_Exiv2Strip` becomes `exiv2Output`, which returns the size and keeps the `DoNotOptimize` on the data pointer. The read still happens inside the timed loop, as before, so the measured work is unchanged.

The file-based jobs keep reporting `std::filesystem::file_size(path)`. Keldra still checks its return codes and calls `SkipWithError` the same way. I need the header for mallopt, probably malloc.h, which ties this to glibc. If the benchmark ever builds elsewhere, that part would need a guard.

To verify, I run each job alone and then the full suite in different orders, using the benchmark filter. The time per iteration and `added_rss_kb` for a given job should agree across those runs within noise. In particular, the Exiv2 jobs should no longer jump roughly tenfold depending on whether a large-buffer job ran earlier.